A player who leaves the game window in the background misses pages and lines that mention their character, because nothing outside the window calls them back. I want an option, "Notify When Away", in the same options menu as "Start Maximised". When it is on and the window is away, a page or a mention of the character's name raises a desktop notification. It should be off unless the player turns it on, and it should be remembered with the other options.

Today every drawn line goes through TD->LineDrawn. The handler appends it to TextLog and, if Completion exists, passes the announced wire text to Completion->LineShown. That is already the one place that sees each shown line as plain text, so I'll have a new AwayCalls object listen there. I'll build the text once with ToWire(AnnouncedText(ops, true, false)) and hand the same string to both listeners. Hooking the server link instead would bypass the exact text the player sees. Both listeners are created after the lambda is set, so the handler appends to TextLog first and then returns early if either Completion or Away is still null. That way neither gets a partial feed. AwayCalls needs the window (to judge "away"), a Notifier and the character's name. I pass the name as a callback over app.Session.CharacterName, because it can change after construction. I reach the notifier through app.Notices(), which creates a DesktopNotifier lazily unless something was put in place first, so tests can substitute a recording one.

In BuildMenus the option becomes a toggle with key "Notify_When_Away", default false, and its toggled signal sets Away->On. This relies on BuildControls running before BuildMenus, which I still need to confirm. Form_Load must also restore the check state. Tests should pin down that a mention or a page raises a notification only while the option is on and the window is away, and that ordinary lines raise nothing.